The decompress and line-index threads each repeat the same loop over their own per-index input queue, including stats setup, the readiness condition, the throttling comment and the finish step. Share that loop so the two stages cannot drift apart in how they drain, throttle or finish.

Today RunDecompressThread and RunLineIndexThread are near copies of each other. Each builds a StageThreadStats from the stage's worker and stats and picks its queue by worker_index. Each then runs RunStageLoop with the stage's gate, pipeline.stop and a readiness test of "closed or non-empty". After that each decrements its live counter, closing the next stage's inputs when it hits zero, and finally marks itself kFinished. The only differences are the stage, the queue, the per-item call and that exit hook. I'll put a template next to the other thread entry points in this header. It takes the stage, index, queue, a process callable and an on_exit callable.

Ordering is what matters here. on_exit must run after the loop and before SetState(kFinished), as it does now, so "finished" still means downstream has been closed. The comment about files being bound by index belongs with the shared helper. A template keeps each stage's item type: decompress moves its DecompressItem, while line index takes a const reference. Tests should pin that each stage still closes its downstream exactly once, when the last worker leaves, and that a throttled worker still drains its own queue.